Packet sorting reads the channel byte of a streamed text record without checking that the record is long enough to contain it. A short, malformed record therefore leads to a read past the packet's bytes. Such records should be dropped instead.

The flag that says whether a transaction is active is also only settable from inside the transaction routine. Tests and a fuzz harness for stream framing and sorting need to set it directly, so that they can check that replies are dropped while no transaction is active.

In SortPacket, a packet whose address has kStreamFlag set and whose type byte is kTypeRTD has its channel taken from packet[kPayloadOffset + 6]. That value is compared against posChannel_ and magChannel_. Nothing compares that index with length. A short text record, which framing probably still accepts, is read beyond its end. I will return early when length < kPayloadOffset + 8. The bound sits one byte past the channel byte, which keeps the record's own header intact. Records failing it are malformed and are simply not queued. A test should feed short text records and show they never appear in a queue. It should also show a valid record on a non-zero channel does come out. Channel 0, which matches one of those fields, is dropped.

Transact sets txActive_ to 1 and later to 0 in two inline blocks, each under flagLock_. I will move that into a protected SetTransactionActive(bool) that takes the same lock and writes 1 or 0. Transact will call it at both points. The header needs the declaration, with a note that replies are dropped while the flag is clear. A derived test rig can then flip the flag without running a whole transaction. The framing tests, such as "reply without a transaction", and the fuzzer depend on this, so the method is protected rather than public.